The play status monitor is tied to three concrete playback classes: the transport bar, the idle inhibition and the player memory. It includes their headers and holds references to them. That makes it hard to build and test on its own: every test has to stand up the real bar, and the monitor knows more about its neighbours than it uses. The wanted outcome is that the monitor states only what it needs done (show play or pause, save the position, keep the screen saver and remembered volume in step) and the window decides how.

Today PlayStatusMonitor::Parts carries a TransportControls&, an IdleInhibition& and a PlayerMemory&. The monitor reaches into each for a single call or two. It uses bar.ShowPlayPause in the event handler, in ShowFirstFrame, ShowNothingLoaded, ShowPlaying, ShowState and EndOfPlayTick. It uses bar.SavePlayingPosition from KeepPositionSafe. StatusTick calls inhibition.Update followed by memory.RememberChanges, and EndOfPlayTick calls only inhibition.Update. Some other members of Parts are already used this way, for example showTrayTip, lookUpNextEpisode and playNextEpisode, which are std::function callbacks. These three references are the odd ones out, and they are why the source file includes IdleInhibition.h, PlayerMemory.h and TransportControls.h.

I want to replace the three references with three callbacks named after what the monitor asks for. showPlayPause(bool) takes true to offer pause. savePlayingPosition() takes no arguments. followPlay() covers the screen saver and the remembered volume together. I'm merging the last two because the monitor calls them apart only at the end of play: each tick wants both. An alternative would be a small interface class per neighbour. That adds types for one or two methods each, and it breaks with the callback style Parts already uses, so plain functions fit better. Once the references are gone, the forward declarations in the header and the three includes can go too.

There is one behaviour shift I accept deliberately. EndOfPlayTick used to update only the inhibition. With a single followPlay, the end of play now also runs RememberChanges. I think this is right, since the remembered volume should follow what happened up to the end as well. The header comment on the callback will say "after each tick and at the end" so the next reader doesn't take it for an accident. Inside StatusTick the order stays the same: KeepPositionSafe first, then the follow call. KeepPositionSafe still saves only while the player is in kPlayPlaying and only once every kPositionSaveSeconds of playing ticks.

MainWindow::CreatePlaybackParts has to change with this. It builds the Parts aggregate, so it now passes lambdas capturing this. One forwards to transport_->ShowPlayPause, one to transport_->SavePlayingPosition, and one calls inhibition_->Update then memory_->RememberChanges. Because the lambdas dereference the unique_ptrs when they are called, not when the monitor is built, the monitor still depends on transport_, inhibition_ and memory_ outliving it. That is how it was with references, but it is worth checking the member order and destruction in MainWindow once more. The positional initialisation of Parts means the three callbacks must sit exactly where the references were.

For tests, the monitor fixture can now hand in recording callbacks instead of a real bar. The existing TheFirstFrameShowsAtOnce test checks the transport button's tooltip through the real bar. That no longer holds once the bar is out of the picture, so I will drop it. Other tests that read the bar's look through controls probably need a look as well.

What the new tests should pin down is the calls themselves. showPlayPause(true) comes on the first frame, on Resumed and in ShowPlaying. showPlayPause(false) comes on Paused (except near the end), on Failed, with nothing loaded and at the end of play. savePlayingPosition fires once after kPositionSaveSeconds playing ticks and not while paused. followPlay runs once per status tick and once in EndOfPlayTick.